The main window never connects to any database. It does not check the program's version, and it does not load the catalogue, so the workflow has nothing to work with. On startup it should connect to the configured record service, or to the program's own service when none is configured. It should then check the version, load the catalogue and open the Connect step. Any failure, including one from a later catalogue load, should appear in the window's error strip.

Today the main window builds its command list, work area and message strips, and that is all it does. Nothing owns the database connection, the version record or the catalogue loading chain. I am giving the window a uniquely owned TOnlineStart, created in a new StartDatabases. The window owns it, not a global, so its lifetime matches the window. In the destructor I clear the catalogue chain's reports before resetting it, so that a late failure callback cannot reach a dead window through the captured this. I call StartDatabases explicitly instead of from the constructor, so a caller such as a test or a command-line tool can build the window without touching the network.

TOnlineStart's constructor can throw, for example when the API key file is unreadable or the own service cannot start. I catch the exception, leave the pointer null and put error.what() in the error strip. SelectStep(Item_Login) may clear or replace that strip, so after DisableAfter I save its text and show it again if it was not empty. GetShortError makes the strip's text readable. A test should cover both outcomes: after a failed start, GetOnlineStart returns nullptr and GetShortError carries the message. A later chain failure should also land in the strip.